Persian chat messages look wrong in the conversation view. Bubbles lay text out left to right, so punctuation and any Latin words or digits mixed in land at the wrong end of the line. A long run without spaces is never broken and spills past the bubble. A bare carriage return does not start a new line. And because the text is drawn into a box only as wide as it was measured, it can wrap differently when drawn. Messages should read right to left, wrap inside their bubble, and fit the bubble sized for them. The boxes where users type messages should also start Persian text at the right edge.

Today the surface works out each bubble in `TChatSurface::layout` with `QFontMetrics::boundingRect`. It measures against a box `kMargin` in from the left, `clientWidth / 2 - kMargin` wide (at least 1) and very tall, using `textFlags`: word wrap, top, absolute, right-aligned for `Own` and left-aligned otherwise. It keeps the measured height and the width capped at the box, then moves own bubbles to the right edge. Painting calls `drawText(r, textFlags(kind), …)` on that same measured rect. `drawnText` only turns "\r\n" into "\n".

There are three problems. The flags never say anything about direction, so Persian lines are laid out as left-to-right text. Neutral characters such as full stops, question marks and digits resolve against the wrong base direction and land at the wrong end. `Qt::TextWordWrap` only breaks at word boundaries, so an unbroken run overflows the bubble. And drawing into the measured rect asks the text to wrap again inside a width that was itself rounded from the measurement. A line that just fit can break again, or be clipped.

I want one description of how a bubble's text is set out, a `QTextOption`, shared by measuring and drawing. It holds absolute alignment by kind, top alignment, right-to-left direction and `WrapAtWordBoundaryOrAnywhere`. `boundingRect` with integer flags has no place for a text direction, and the painter's `drawText` has an overload that takes a `QTextOption`. So I measure with a `QTextLayout` over the same option. Each line gets the wrap width and is stacked down. I take the widest `naturalTextWidth` and the summed line heights, then round both up. I also pull the wrap width into one helper so `layout` and the paint code cannot drift apart.

When painting, I no longer draw into the tight rect. The text goes into a box the full wrap width and as tall as the bubble. For `Own` the box is anchored at the bubble's right edge (left is `r.left() + r.width() - wrap`), and otherwise at its left. That way the text wraps exactly as it was measured, and the alignment puts it inside the bubble. The rounded frame stays around `r`.

There are some edge cases. `QTextLayout` does not break lines on '\n', so every "\r\n", lone '\n' and lone '\r' has to become `QChar::LineSeparator` before either pass. Otherwise typed line breaks vanish, and a bare '\r' never worked anyway. In a right-to-left line the trailing blank sits at the left end, and `naturalTextWidth` can leave it out. So I add one space's advance, measured with `QFontMetricsF`, to the widest line, and cap the total at the wrap width. That keeps the bubble from cutting into the text. Text with no break opportunities now splits anywhere rather than overflowing. Empty text should still give a line-height bubble, which is worth checking.

Outside this file, the chat and message forms' editors should default to right-to-left, right-aligned text so that typing matches the bubbles. The conversation tests should pin down a few things. Own bubbles end at `clientWidth - kMargin - 1`, and other bubbles start at `kMargin`. No bubble is wider than the wrap width. A message with '\n' or '\r' is taller than the same message on one line. A long unbroken string stays within the width. I would also check that the stored lines round-trip unchanged, since only the drawn text is rewritten.